Several source files no longer match the project's formatting rules: some short declarations are spread over more lines than needed, and some lines run past the column limit. Bring them in line, with no change in behaviour, so future diffs show only real changes.

In this file, the three explicit specializations of Read for QString, qint64 and bool each take three lines, although each holds only one static read declaration. In DecodingError failure(), the QStringLiteral call with its chained arg runs too long for one line. Other files have similar drift, such as short lambdas kept on one line and printf or start calls wrapped in a different way. This is probably the result of a change to the formatter settings that was never applied to the whole tree. So I will run the formatter over all affected files in one pass rather than fix lines by hand. That keeps the result repeatable.

Nothing may change except whitespace and line breaks. The "member '%1': %2" format, the QLatin1StringView over m_key, and the control-character message in AuthResponse must keep the same tokens. As a check, the build should succeed, the existing tests should still pass, and a second formatter run should report no further changes.